On the settings page, typing a number into a spin field such as a service interval or a summer/winter month stores each keystroke as it is typed. A partly typed or emptied value changes the project, adds undo steps, and marks the project modified. Only the finished entry should be stored: the typed number once the field is left, or each arrow step. Entering the value that was already there should count as no change.

Right now each service row in TPanelService builds FSpinEditService as a plain QSpinBox with range 0 to 199999. The settings page connects valueChanged to Aendern, so every intermediate value while typing is written, pushed onto the undo ring, and marks the project as unsaved. The page already has a TSpinEdit in editors/spin_edit.h that reports only a finished edit. I'll use it here, change the member type and forward declaration in the header, and drop the QSpinBox include. TSpinEdit probably derives from QSpinBox, which would let the existing QSpinBox::valueChanged connections and findChildren<QSpinBox*> loops keep working. I still need to check that.

I also need the page to call Uebernehmen on its spins when another field starts an edit or a command ends editing. The popup event filter should skip a spin's inner line edit. Aendern should set the modified flag only when EinstellungenUndoPush reports a real step. Tests should cover a few cases. Typing 250 into a service field and pressing Tab stores 250. An arrow step stores at once. Typing a month changes only that month. Retyping an unchanged value leaves the project file, the undo ring and the modified flag as they were.